When the receive stream breaks, frames are lost, and the stream then stops again soon after resuming, the loss is never reported. No later poll sees more data, so the gap stays open indefinitely. The lost-frame count should still be reported within about a second, sized from the information already available.

Today openGap records where the break began and where data resumed. It then waits for clock polls after the gap to estimate the offset that follows. noteClock returns early when the queue is empty, when the byte rate is not positive, or when there are no clock samples. So once the stream goes idle, nothing more is gathered, settleGap is never reached, and takeFramesLost stays empty. I will stamp the gap with an openedAt time in openGap. At the top of noteClock, which still runs on every poll even when the queue is empty, I will check whether the gap has been open longer than gapWaitSeconds. If it has, I take dataMutex, check flushedSinceLastLook() as the guard, and settle the gap with whatever polls it has. I also move the computation of `now` up so it happens before the early return.

I need to confirm that noteClock is never called while dataMutex is already held. The new test stops the stream right after the corrupted-marker gap and waits on idle RX purges. It should see exactly one loss of 2·16 frames, with 4·16 frames after it, sized by the info index.